When work is queued with a negative group id, the pool rewrites the id to -1 before the job runs. The callback therefore cannot tell which id the caller passed. The job should report the exact negative id it was given and still count as belonging to no group. Group numbering for non-negative groups must stay unchanged.

In tpq_enqueue, a job added through the group path with a negative group has its group_id clamped to -1. Only group values of 0 or more get a group_job_id taken from pool->group_counters. The clamping is what loses the caller's value. The counter lookup is already guarded by group >= 0, so I can store group as passed and leave that guard alone. That keeps negative ids out of the counters array, which they must never index. I would rather do that than add a separate "no group" marker, because the guard already decides what counts as grouped. I should still check whether anything else in the pool compares group_id to -1 to mean "no group" (for example count reporting or the reset after a run). Such code would need to test for a negative value instead, and it probably does.

The existing test checks only that one job ran and that the reported group_id is -1, and it needs rewriting. It should queue one job in group 0 and one with -5, then run them. The -5 job should report -5 with group_job_id 0. The group 0 job should report group_job_count 1, which shows the negative job did not add to group 0. Execution order may vary, so the test should match each result by its tag.